Laying a chip rewrites its caption and tooltip on every spin, and with words enabled the tooltip ("Bet 5 on Single 17") is built by a chain of small appends onto a cleared string. On a full table this runs for every laid chip on every spin and is more work than it needs to be. I want the tooltip built more cheaply, with the caption, the tooltip text and the empty tooltip when words are off all unchanged.

Right now `layMultiChip` turns `s_.Stake` into digits in a 24-byte stack buffer and assigns them to the caption. It then clears the tooltip, and if `rules.chipsInWords` is set it appends "Bet ", the digits, " on " and `label(id)` one after another. Each append checks capacity and copies a small piece, and `label(id)` has to find its string's length. The bet record reached through `bet(id)` probably already holds the label as a fixed `text` array with a `length`. So I can put the whole tooltip together in one stack array and hand it to the string in a single `assign`, which keeps its buffer.

I'll size the array as the "Bet " prefix, 24 bytes for the stake, " on ", and `sizeof b.text`. I'll write the stake digits straight after the prefix, so the caption is just a copy of that span. Each later part is copied whole with a fixed-size `memcpy`: the prefix in front, " on " at the stake's end, then the entire label array after it. Copying full fixed sizes avoids length-dependent copies, and the array has room for the unused tail of the stake buffer. The one assumption is that `b.length` never exceeds `sizeof b.text`. That should be checked where the labels are filled in, and it's probably also worth confirming that `b.text` matches what `label(id)` returns. When words are off, the tooltip is still cleared. A test should compare the tooltip with the old appended form across several stakes (small, large, the longest that fits) and labels (including the longest), check that the caption equals the stake digits, and check that the tooltip is empty with words disabled.